The monitor gets no word of how much each input's outputs have written. A user watching a long conversion cannot tell how many files the qrx, int4 and mseed outputs have begun, or how many bytes they have written. Each of those outputs should report both counts regularly and at shutdown.

Right now the monitor interface hears about rows waiting for the database, and it has flush(), which the worker calls when every input is idle or every kPassesPerReportFlush passes. Nothing carries output volume. The outputs are what count files and bytes, and the QRX writer is gaining filesBegun and bytesWritten counters. So I'm adding a tally() method to OutputSink that returns zeros by default, and a matching setOutputTally(input, output name, files, bytes) hook on the monitor whose default does nothing. Implementations that don't care need no changes. I'm passing the output as a name string rather than adding three separate hooks, so that adding an output later doesn't grow the interface.

The worker reports the tallies just before each flush, and once more after the loop ends and before shutdown(). Outputs an input doesn't have are null and get skipped. The counts run from the start rather than as deltas, so a monitor that misses a report loses nothing. Tests should check that a configured output reports its cumulative counts before flush, and that absent outputs send nothing.